Importing a picture accepts BMP files that cannot be right. A 27-byte file whose header has no known size became a 14662 × 1952 picture. Bitmaps that are cut short, that promise more rows than they hold, or that end inside their headers also need to be refused, including when the file is recognised by its content rather than its extension. The same goes for a header whose width, height and bit depth no file could hold.

Separately, a paletted BMP that lists fewer colours than its bit depth allows must keep its colours on import and after a save and reload.

The import test already builds a 32-bit BMP fixture and writes it under several names. It checks that `LoadImageFile` accepts or refuses each file as expected. What it never feeds in is a BMP that lies about itself. The note for the 27-byte sample says the reader produced 14662 × 1952 pixels from it. So today a header whose size matches no BMP header is still trusted, and width and height are taken at face value. I expect the loader hands such files to a general image reader and keeps whatever comes back. I still need to look at where the bytes go, and whether a check on the header before decoding already exists and is simply too loose.

The fix I want is to check the file's own numbers against its length before anything is decoded. The header size must be one a BMP can have. The headers must fit in the file. Width, height and bits per pixel must give a row stride and a pixel area that fit in what remains after the pixel offset, and that arithmetic must not overflow. Trusting the decoder's result and checking only that the image is non-null would not be enough, because the 14662 × 1952 case was non-null. Capping the pixel count would also fall short: a truncated 7 × 5 file is small but still wrong.

The cases to add each test one of these limits. Cutting the last 4 bytes off the 32-bit fixture leaves a bitmap short by one pixel. Patching offset 22 to 100 000 rows, with the file named `.dat`, shows that the check also runs when the format is found by content. Setting width and height at offsets 18 and 22 to 0x7FFFFFFF, with 15 640 bits per pixel at offset 28, forces the size arithmetic to be done in a wide enough type. The 27-byte sample covers the unknown header size. The first 27 bytes of the fixture cover a file that ends inside its headers. All of these must fail.

The second part concerns paletted files. A BMP may declare, through its used-colours field, fewer palette entries than its bit depth allows. Here the file declares 1 colour and has exactly 4 palette bytes before the pixels at offset 58. A reader that assumes 2 or 256 entries would probably read the palette past its end, into the pixel data, and show the wrong colour.

The palette entry is stored blue, green, red, so "\0\x05\0\0" is red 0, green 5, blue 0. The expected pixel is `qRgb(0, 5, 0)`, and getting the byte order wrong would show up at once. The round trip matters just as much. The picture is stored as a BMP (`StoredBmp`), so the written copy must carry a palette the reloaded copy reads the same way. I should check how that stored BMP is produced for indexed images.

The test builds the file by hand with little-endian helpers. It uses two cases: 1 bit, with a 7-pixel row padded to 4 bytes, and 8 bits, with a row padded to 8. Row padding is therefore covered too. For each case it checks pixel (3, 2) after import, the same pixel after `SaveRecord` and `LoadRecord`, and `SamePixels` between the two. The existing cases, such as BMP content named `.jpg` being refused and other formats read by content, must keep passing.